On a HiDPI screen the drawing area's off-screen picture is composed at one image pixel per area pixel and then scaled up. Text and figures come out blurry. The picture should be composed at the screen's device pixel ratio, with the drawing coordinates unchanged, so it looks sharp. When the area moves to a screen with another ratio, it should compose the picture again.

Today composeImage sizes the image to the area's "width" and "height" properties, at least 1. paint() recomposes only when the picture is null or its size differs from those properties. The picture never knows the screen's device pixel ratio, so Qt stretches a ratio-1 image onto the device pixels. I'll compose at qt()->devicePixelRatio() instead. Each side of the image is the area's size times the ratio, rounded up with ceil so that a ratio such as 1.5 still covers every area pixel. I'll set the image's devicePixelRatio so the painter maps area coordinates onto the device pixels and drawing code stays unchanged. paint() must also recompose when the stored ratio differs from the current one. Qt sends an event when a window's ratio changes: DevicePixelRatioChange from Qt 6.6, and probably ScreenChangeInternal before that. On that event I'll call update() and let the event pass on.

The header comment needs to describe this behaviour. pixelAt at a ratio other than 1 should read the device pixel under the middle of the area pixel, and savePicture writes the device pixels, so the pixelAt code and its comment must agree. Tests should run under QT_SCALE_FACTOR 2 and 1.5 and check the image size, pixelAt sampling, and recomposition after a ratio change.